When one read brings several good frames followed by a frame whose announced length is out of bounds, the link ends at once and the good frames before it are never delivered. A counter gap already behaves better: earlier frames go through first. Out-of-bounds lengths should behave the same way, exactly as if the frames had arrived one at a time. The header should also document how bytes are batched on the way in and out.

Today `nextFrame` does two things: it reports whether the frame at `at` is whole, and, when its length is out of bounds, it calls `fail` itself. In `processOpenFrames` that failure happens inside the batching loop, before anything has been opened. The `!isOpen()` check that follows then returns false, so the packets already collected are dropped. The out-of-sequence case does not have this problem, because it only sets a flag and fails after delivery. The cause is that the length check fails the link as a side effect, which takes the timing away from the caller. I will split it into a const `checkFrame` that returns incomplete, whole or bad, plus `failLength`, which raises the same "frame length %1 out of bounds" message. Checking `isOpen()` after delivery would not help, because by then the link has already failed.

`processOpenFrames` will keep the last check result and use one deferred fault handler for both counter gaps and bad lengths. If no packets were collected, it fails right away. Otherwise it delivers the packets first, then fails, and returns `isOpen()`, since delivery itself may have closed the link. The handshake path in `processFrames` can still fail as soon as it sees a bad length, because it handles one frame at a time. An incomplete frame, or stopping at `kMaxOpenBatch`, must not fail the link. I will keep the length as quint32 until it has been checked, so that a huge announced value is reported exactly. A test should send N valid packets plus a frame with an out-of-bounds length in one buffer, check that all N are delivered in order, and check that the link then ends with the length message. It should also confirm that counter gaps still behave the same way.